When a file that is not a grid is opened, the error box should stand over the window exactly as it was, with no new grid page made and then taken away behind it. Today the test only checks the page count after the box is answered, which cannot catch a stray page.

Today GridsAreSavedAndOpenedAndBadFilesRefused writes "not a grid at all" to bad.grd. It opens the file through actOpenGrid, expects the "File Error" box text, and then checks that the pgeGrids tab count matches what it was before. That final check passes whether the open path refuses the file before touching the tabs, or adds a page, shows the box, and then removes the page. In the second case the user would briefly see an empty grid page behind the box. I need to look at whether the open path really does this. Either way, the test should pin the order down.

The test has to look at the moment the box appears, not only at the end. I'm adding a BoxWatch test helper that holds a hook on the QtHost for as long as it lives. The hook sees each QMessageBox just before it is shown, and the test records pages->count() there and expects it to equal count. I keep the existing final check, so a page added after the box is closed would still be caught. The same hook also lets a separate window test check which widget each box belongs to.